Failures of the standard handles are tested only at one hand-picked moment: both handles are made invalid up front, and one write and one read are checked. That misses the same failures at every other point of a run. The fake platform should also reject writes to handles that are invalid or already closed, as a real system would, so tests cannot pass on writes that would fail in practice.

The test StreamsThatCannotBeOpenedOrAreClosed starts by setting stdOutputHandle and stdInputHandle to InvalidHandleValue. It then expects a 300-character WriteLine to leave IoResultCode at 105 with no writes, and ReadWholeLine to give an empty line with 104. After that it restores handle 1 and goes on to the closed-stream case. With the fake now able to fail any numbered call (GetStdHandle included), a sweep over every call position covers a handle that cannot be had, at each step of a run. The hand-made opening case adds nothing the sweep lacks, so I drop it and leave a comment pointing to the sweep.

The other part is the fake's WriteFile. It now counts a write as failed when the handle is InvalidHandleValue or is in closedHandles, and it sets ErrorInvalidHandle unless the failure was injected. The rest of the test closes handle 1 twice (closedHandles becomes {1, 1}) and checks that CloseStream returns 0 with IoResultCode 103. It then sets FileTypeChar and expects "ghi\r\n". Under the stricter fake, that last write to handle 1 would fail because 1 is still recorded as closed. The stream reopening a descriptor is what a real system does when it reuses the number, so I clear closedHandles at that point. The test still pins the double close, the 103, and that output resumes once the stream reopens.